The picture cache depends on the full editor class just to find out whether a live resize is in progress. That ties a low-level UI helper to the top-level editor and blocks reuse in other hosts. Caching should still be skipped during live resize, with no dependency on the editor.

Today `PictureCache::isCacheable` first rejects an invalid or out-of-range device scale and an empty area. It then walks up the component tree with `findParentComponentOfClass<CorvelEditor>()` and only caches when no such parent exists or when its `liveResize` flag is false. The only thing it needs from the editor is that one flag, yet it has to include the editor header for it. That couples the cache to the whole editor and to everything that header drags in.

I want to look up a smaller type, `PlateScaleState`, that carries `liveResize`, and include only its header. Probably the editor will inherit from it, so the parent lookup still finds it and the behaviour stays the same. That inheritance and the field move need checking in the other files. Tests should confirm three things: caching is refused while `liveResize` is true, allowed when it is false, and allowed when no such parent exists.